The preferences header has several lines that run past the project's line-length limit, so it does not pass the code formatter. The worst are the one-line setter bodies, the inline constructor, and the in-memory store's constructor declaration. The header should read like the rest of the preferences code once that is reformatted to the same style. Nothing about how preferences are read, written or signalled should change.

In this header, `UserDefaults` has an inline constructor with its initializer on the same line. The typed setters `setInteger`, `setDouble`, `setString` and `setData` are single-line bodies, each wrapping a value in `PropertyListValue` and forwarding to `setObject`. `InMemoryUserDefaults` declares its constructor with both default arguments on one long line. Several of these lines go past the limit the formatter enforces. So I am breaking them: the initializer goes on its own line after the constructor, each of those setter bodies gets its own lines, and the constructor parameters wrap and align under the opening parenthesis. `setBool` already fits, so it stays on one line.

The same pass touches the property-list value type, the preferences implementation and their tests, so the whole area ends up in one style. Initializer lists in the implementation go to leading commas. Long return types move to their own line. Long log-message concatenations wrap. In the value type, the `std::int64_t` constructor gives way to `long` and `long long` overloads, and one test now builds its integer with `5LL`. That matters for this header because `setInteger` still passes a `std::int64_t` to `PropertyListValue`. Since `std::int64_t` is probably a typedef for one of those two types on a given platform, the call should still pick an exact overload. I should confirm it compiles without ambiguity everywhere we build.

Apart from that overload check, this header is pure layout, so every existing preferences test should pass as it is, and the formatter should report no changes for it.